Reading a regular file is done separately in the image loader, the job file reader, the advice code and imgconv. Each has its own result codes and its own size and lock handling. We want one shared whole-file reader with a common status, so that every caller reports open, read, size and lock failures the same way.

Right now Download::take_snapshots switches over an ImageLoad enum coming from load_image_file. CANNOT_OPEN ends the download with FILE_OPEN_FAILED. TOO_LARGE (the file grew since it was checked) and CANNOT_READ end it with FILE_READ_FAILED. Once load_image_file returns a zp3k::Status, that exhaustive switch no longer fits. The status can also carry results the old enum never had, such as IN_USE for a locked file. So I test TOO_LARGE and READ_FAILED first and treat them as read failures. Any other not-ok result goes to FILE_OPEN_FAILED. That way an unexpected kind is still refused rather than falling through as loaded, and the i + 1 entry number stays the same.

Other places need to change in step with this. CheckImageFile drops its sharing argument. The job file loader reads through read_regular_file with its own limit. size_advice works from the status and the bytes already read instead of reopening the file. The old handle-level tests give way to ones that check IN_USE with its words, that a non-regular file such as a FIFO is refused, and that reading is limited by size.